The app model source, its header and the test harness do not match what the project's formatter produces. Anyone who runs the formatter over these files gets a large batch of unrelated whitespace and line-break changes mixed into their real work. That makes reviews noisy and blocks any check that the tree is already formatted. These files should be brought exactly to the formatter's output, with no change in behaviour, so that later edits only show what actually changed and a format check can pass.

Several constructs in these files are laid out in a way the current formatter configuration would rewrite. The BusyScope constructor and both AppModelHarness constructors put their initializer on a line of their own after the signature. The Outcome template, its notFound definition, the Value alias and the settle declaration keep `template<class T>` on the same line as the declaration. The trailing comments in the Arrival enum and the Outcome struct are not aligned. A number of long calls and conditions are broken at points the formatter would not choose. One call, the APIError::network assignment in stopAndUpload, is split even though the formatter keeps it on a single line. In the header, the api includes come before the app includes, which is the reverse of the grouping the formatter applies.

The cause is probably that these files were written or last touched under a different formatter setup, or were formatted by hand. I will not adjust each spot by hand to my own taste. I will run the formatter over the affected files and take its output exactly. That is the only way the result stays stable: a hand-tuned layout that differs from the formatter by even one break would be rewritten on the next run and bring back the churn. It also explains the few places that look like regressions at first, such as the one long line that gets joined and the `+` continuation in uploadSessionReply that gains a space. They stay as they are because the formatter decides them, not me.

Nearly all of this is whitespace, so the risk is small. The one change that is not purely whitespace is the include reorder in the header, where the APIClient and GoogleTokens headers move below the app headers. Reordering is harmless only if each header includes what it needs itself. I still need to confirm that nothing in the app headers relied on the api headers being included first. A clean build of everything that includes this header will show that. The raw string literals in the harness's token reply are only reflowed. Adjacent string literals concatenate the same way wherever they sit, so the JSON body is unchanged. None of the comment text changes, only its alignment.

Other files that the formatter would also touch probably belong in the same pass. This applies especially to anything sharing this header or the harness, so that the tree settles in one step rather than in a trickle of follow-ups. I would rather check which files the formatter still wants to change after this than assume the three in question are the only ones.

No logic is meant to move. The lambdas in markLeaving and restoreUnsent keep their captures and bodies. The condition in settle that decides whether to call setError keeps the same operands and grouping; only its line break moves. The find_if predicate in applyCalendarConnectionStatus is the same comparison against "google". I will check those visually anyway, because a misplaced brace in a reflowed lambda would still compile.

For testing, no new behavioural test makes sense. The existing AppModel tests built on AppModelHarness should pass without any edits, which confirms that the harness and model behave the same. The thing worth pinning down is formatting itself: running the formatter in check mode over these files should report nothing. If the project has such a check, it should now pass on them.